Some videos open with the wrong number of frames, and their frame positions do not match what ffmpeg decodes. This happens when every packet carries its own presentation time but the packets do not each decode into one frame. Two cases cause it: pictures coded as two fields in two packets, and files that begin with pictures depending on earlier ones that are not in the file. The viewer should number frames exactly as a decoder reading from the start puts them out, so the frame count, the position label and the shown pictures agree with ffmpeg. Opening ordinary files should stay fast.

When `open()` has packets, it asks `packets.orderByPresentationTime(frameDuration)` to number the frames. Only if that fails does it call `orderByDecoding`, which runs a second decoder context over the whole file and numbers frames by output order. If every packet has a time, that time is trusted outright. The trust rests on an assumption that each packet yields one frame. Field-coded pictures break it, because two packets make one frame. So does a file whose first pictures reference earlier ones that are missing, because the decoder puts out fewer frames than there are packets. In both cases `lastFrame()` and the frame positions drift from what ffmpeg shows.

Decoding the whole file on every open would be the simplest fix, since `orderByDecoding` already exists. But it makes opening long, well-behaved files slow just to confirm what the times already say. Instead I want a cheap check. When the times succeed, I decode only the first few packets, with `kProbe` set to 48. If the decoder puts out exactly one frame per packet in that window, I keep the time-based numbering. The comparison is against `min(kProbe, packetCount())`, so a file shorter than the window is handled. If the count differs, I fall back to the full decode and `orderByOutput`. The problems I care about show up at the start of a file, so a short window near the start should catch them.

To support this, I turn `orderByDecoding` into `decodeOrder`, which takes a packet limit and returns the output packets and times rather than applying them. A new `numberFrames` then decides which numbering to use. For the limit I add `sendLimit` to the stream. In `decodeNext`, once `sentPacket + 1 >= sendLimit`, it treats the next read as end of file, so the decoder drains and returns every frame it holds for those packets. A negative limit means no limit. `sendLimit` is reset to -1 afterwards, and the reserve size uses the same minimum so it does not over-allocate.

Running two decode passes on the same stream object exposes some state handling. The old code swapped `codec` back to the main context but left `sentPacket` and `lastOutput` as the fast decoder had set them. The playing decoder then believed it had already been fed packets it never saw. After each pass I reset `sentPacket` to -1 and `lastOutput` to -1, so the main decoder starts again from a seek. That matters more now, because a probe followed by a full pass means two runs. I also use `std::exchange` for the swap, which needs `<utility>`. Errors still come back as open errors, including "it cannot be read again from its start" when the seek to 0 fails. A probe error stops the open rather than falling through to the full decode.

Damaged files could also reach the fallback if a lost packet in the window changes the output count. That is acceptable, because output order is still correct then. Frame 1 itself can be undecodable, and the viewer's `startVideo` probably needs to cope with that by showing a black first frame rather than refusing the file. I should check that this is handled alongside this work.

The container tests should stop assuming the frame count equals the packets written. They should take the count from the oracle's decoded bytes instead, then check `lastFrame()`, the position label, and the pixels of frames 1 and the last frame against ffmpeg. Ideally a field-coded or leading-picture sample is among the containers, and a short file under 48 packets exercises the minimum.